The Gauss–Krüger binding still builds its interpreter-path semi-major axis through the old operand wrapper. The other projection and geodesic bindings have moved to the interpreter-number type. This file needs to follow so that it keeps compiling and the by_interpreter calls get the argument type they now take.

Today gauss_kruger wraps the axis object with kit::Operand::object(a) and passes it to by_interpreter::gauss_kruger_inverse or by_interpreter::gauss_kruger_forward. It does this only when no native axis could be read, meaning !axis. The shared interpreter-number header now describes a Number type, "a number as the interpreter holds it". The neighbouring bindings (albers, lambert, web mercator, geodesics) already build that type with kit::Number::of. The by_interpreter signatures probably now take a Number, so this call site has to pass one too.

The change is a direct replacement. Number::of plays the same role as Operand::object: it holds the script's object as given. I am not converting the axis to a double here, because the whole purpose of this path is to keep the script's own arithmetic. The native branch, the central meridian handling and the float_pair results stay as they are. A test should send a non-float axis, such as an int subclass or Decimal, in both directions. It should check that the results and the failure messages are unchanged.